The port listing and USB printer lookups take the whole Platform object, even though they only use the spooler ports, the device installer and the registry. That makes it hard to tell what they depend on. It also forces tests, benchmarks and tools to hand over everything. The functions should take only the services they actually use, and every caller, including these Win32 port tests, should keep working as before.

Today ListPorts, WalkUsbPrinters and ListAttachedUsbPrinters all take a Platform&. Inside, they reach into it for spoolerPorts, deviceSetup and registry: classify reads network port config through platform.spoolerPorts, and listPrinterInterfaces calls platform.deviceSetup.classDevices and LookupUsbPortName. Taking the whole Platform hides what is really needed. I'm narrowing the USB side to a small bundle of deviceSetup plus registry (UsbServices), which can be built inline with braces from a Platform's members. ListPorts takes the SpoolerPorts directly, plus either that bundle or an already-read vector of USB records. The support report uses the second form, so one USB read serves both lists. I'm keeping two parameters rather than one struct for ListPorts because the spooler and the USB reader vary independently in that overload.

Every caller moves to the new form: the CLI commands, the wizard, the print flows, the benchmarks, the sim tests and these Win32 tests. In the Win32 tests, the expectations stay the same. FILE ports are still skipped, local serial and parallel ports carry no TCP configuration, and device enumeration returns cleanly. FindBluetoothSerialPort already takes only deviceSetup, so it stays as it is. The tests should still show identical listings when the services are passed explicitly.